The HTTP client accepts malformed or contradictory Content-Length headers. Today only the first Content-Length header is looked at. A value that isn't purely digits, or is too long, is treated as "no length". Multiple headers or comma-separated lists that disagree are never checked. A length is also trusted even when Transfer-Encoding is present. Responses like these should fail with a clear error: "invalid Content-Length header in response" or "conflicting Content-Length headers in response". libcurl's own rejection of such values should produce the same invalid-length error. Silently guessing the body length can corrupt reads.

Right now HeadReader::contentLength reads a single value through header("Content-Length"). It parses with std::stoll only when the string is non-empty, shorter than 19 characters and all digits. Anything else comes back as -1, the same result as a missing header. So "12abc" and "-5" read as unknown length instead of an error. Duplicate headers, or a list like "10, 20", are never reconciled. A Content-Length that comes with Transfer-Encoding is still reported.

The fix is to decide the length once, when the head finishes. In feed, the blank line that sets complete_ is that point. I'll call a judgeLength step there that stores either a length_ or a fault_ error. A free function declaredLength(headers) walks every header whose name equalFold-matches "Content-Length". It splits each value on commas and checks every element. Identical repeats are allowed. Different values give a "conflicting" error, and a bad element gives the invalid-length error. With no header it returns -1. If Transfer-Encoding is present, length_ becomes -1. A malformed Content-Length still sets fault_ even then, because declaredLength runs first. I'm keeping the parsing out of the lazy getter so the error surfaces once, with the head. A getter can only return a number, so it can't report an error.

Edge cases for each element: trim OWS first. Reject an empty element, so "10,,10" and "10," fail. Reject any non-digit, which covers a sign. Allow up to 19 digits and accumulate in unsigned long long. Nineteen decimal digits fit without overflow, so comparing against numeric_limits<long long>::max() catches the rest. The old code cut off below 19 characters, so this widens the accepted range a little.

Some bad values never reach us, because libcurl rejects a sign or an empty value itself with CURLE_WEIRD_SERVER_REPLY. In curlFailure I'll map text beginning "Invalid Content-Length" to the same invalid-length error, and pass other weird replies through as their curl text. I'm also adding bodyLimitExceeded here, wrapping bodyTooLarge, for body-size caps. Whatever used contentLength() needs updating to read length_ and check fault_. The header file needs a look for those declarations. Callers need updating to surface fault_ as the request error.

Tests should pin down the following. Repeated equal headers and "5, 5" give 5. "5, 6", or two headers with different values, give the conflicting message. "abc", "1x", "5," and a 20-digit number give the invalid message. Values around 2^63 are checked at the boundary. Surrounding whitespace is tolerated. Transfer-Encoding forces -1. A missing header gives -1. Sending a signed length over the wire ends in the invalid-length error through the curl path.